The instance list's parse cache and the importer's "last folder made" tracking hold paths as narrow strings. Where the platform's native path form is wide, as on Windows, this means lossy or failing conversions for names outside the current code page, and mismatched comparisons. Paths should be held in their native form so every file name works the same on every platform.

The parse memo keys `parsed_` by `std::string`. `list_records` collects `seen` as `std::string`, and `keep_only` rebuilds the map from that list. On POSIX, `stdfs::path::string_type` is already `std::string`, so nothing changes there. On Windows it is a wide string, so any narrow key means converting each path. That conversion can throw or mangle characters the code page cannot represent, and two different files might then share one memo entry. The importer has the same flaw: `make_parent` compares `parent.native()` with a narrow `last_made`. I considered keying by `stdfs::path` itself or by a UTF-8 form. The first depends on hashing support for `path` that I would rather not rely on. The second still converts on every lookup. Using `stdfs::path::string_type` with `native()` avoids any conversion.

Changing the container types is not enough. Every place that builds a key needs checking: where `seen` is filled, `read_memo`'s lookup, and the insert path. They should probably all pass `native()` rather than `string()`. The importer's `copy_one`, `make_parent` and the per-thread `last_made` vector in `copy_parallel` move to the same type. A test should list instances whose file names contain non-ASCII characters. It should confirm that a second listing reuses the memo and that `keep_only` drops only the files that vanished. It should also import into such folders and check that each parent folder is created correctly.